Decimal and hex texts from the camera can be longer than a long holds, and then they come out wrong. A huge hex error code can wrap around to 0 or to a small, real-looking code, and a long decimal can overflow. Too-large values should clamp to the largest value instead: LONG_MAX (or -LONG_MAX when negative) for decimals, ULONG_MAX for hex.

DecimalValue and HexValue both accumulate in a long long or unsigned long long and treat that as headroom. Where long is as wide as long long, there is no headroom. In HexValue the guard `value <= ULONG_MAX` is then always true, so the accumulator wraps. "10000000000000000" becomes 0, and a longer string ending in 1FF3 becomes 0x1FF3, a plausible but false error code. In DecimalValue the `value < LONG_MAX` guard lets a value near the top be multiplied by 10, which overflows a signed type.

Widening further does not help, so I check before each step in the native type. For decimal, saturate when value > (LONG_MAX - digit) / 10. For hex, saturate when value > ULONG_MAX >> 4. Once saturated, the value stays at the maximum. The trailing clamps then become pointless and go. A negative overflow gives -LONG_MAX, not LONG_MIN. Tests should pin long decimals of both signs, exact LONG_MAX, the leading-space and trailing-junk parse, the two wrapping hex cases, and the ordinary and 0x-prefixed hex. The test file needs climits.